The SMS database reader, its SQL schema fixtures and the reading tests do not conform to the project's narrower line-length limit. Many statements, SQL query strings and test calls run past that width, so a formatting check or reformat pass flags these files and any later edit drags in unrelated whitespace churn. Bring these sources into line with the current formatting rules so they pass cleanly and diffs stay focused. Nothing about how messages, chats, handles or attachments are read, or which queries run, should change.

The body of readSMSDB_mrmv1 behaves correctly today. It counts rows in message and chat_message_join to size the progress section and reads handles. It then walks chats joined with chat_handle_join, using group_concat to collect handle IDs, and builds the chat-to-message join dictionary. The only trouble is layout. Several lines run past the column limit the formatter now enforces: the messageCount declaration, the setupProgressSection call, the conditional setLastAddressedHandle call, and the SMSQueryRows constructions that carry long QStringLiteral queries. The mrmv2 index reader has the same kind of overlong lines, and so do the fixture table definitions and the reading test. The cause is probably a reduced ColumnLimit in the formatter configuration, though I still need to check that.

I want the files to match exactly what the formatter produces, not a hand-wrapped version of my own. Otherwise the next formatting run would undo my choices. So I break lines where the formatter breaks them. Overlong declarations wrap after the equals sign. Trailing arguments such as notifyType move to a continuation aligned with the opening parenthesis. The single-statement if body goes onto its own line. Constructor arguments wrap either after the open paren or after database_, whichever fits better.

The real edge case is the long SQL text, which is built from adjacent string literals. Rewrapping must not change the concatenated result. When a literal is split, for example "bcount, " in the index query or "service " followed by "TEXT)" in the handle table schema, the trailing space has to stay on the first piece so no tokens merge. When only the indentation of continuation literals moves, as in the chats and joins queries here, the strings are unchanged. I will compare each query before and after to make sure every separating space between words like FROM chat and LEFT JOIN is still there. Inside mrmv1 I am only moving whole literals, not splitting them, so this is simple there. The schema fixtures and the index query need more care.

Beyond this function, the mrmv2 index reader, the SQLite test fixture holding the CREATE TABLE statements, and the reading test all need the same treatment. Other sources in the project may also exceed the limit and should be checked with the formatter, not by eye.

A test cannot tell a reformat from the original, and that is the point. The existing suite should pass unchanged. The most useful check is the reading test that builds a whole conversation set from a fixture database. It exercises the schema strings and queries whose literal boundaries moved, so any lost space would show up as an SQL error or a missing row. A formatter dry run over the touched files should report no further changes.